The desktop tree viewer and PCoA plot windows are not updated when a command changes the workspace. The tree viewer keeps colouring trees with old groups, and it keeps showing trees that belong to data that has since been replaced or filtered. The open picture windows should follow the workspace after every command, so they never show stale groups or stale trees.

Today DesktopPictures only touches its windows when one is asked for. ShowTreeViewer calls RefreshGroups on the viewer and ShowPcoaPlot calls Refresh on the plot. Once a window is open, nothing updates it after a command, so a load, filter or regrouping leaves it stale. In the viewer, RefreshGroups only rebuilds the level list and redraws when the chosen level changes. I am widening it into a Refresh that also puts away trees read under a different data fingerprint, and that redraws when the groups themselves differ from the shownGroups_ the tree was coloured by. The Workbench and the constructor call it too.

On DesktopPictures I'll add a Refresh that updates whichever windows exist and skips the ones never opened. Desktop hooks it to OnCommandEnded, so refreshing happens in one place and not in each command. ShowTreeViewer switches to the new name. Tests should check three things: after loading other data, the open viewer drops its trees. After changing groups, it recolours. And calling Refresh before any window has opened does nothing.